The SARIF report format test expects KU202 at rule index 13, but the rules array emitted in SARIF output now has one more rule ahead of KU202. The test has to match the real output, so that results keep pointing at the right rule descriptor.

The SarifAndGithubAnnotations test looks for a KU202 result with "ruleIndex": 13, level "warning" and the escaped message text. In SARIF, ruleIndex is the position of the rule in the driver's rules array. That array is probably built from the diagnostic rule table in a fixed order. A new rule now sits before KU202 in that order, so every later rule shifts by one and KU202 lands at 14. I could make the test search only for the ruleId and drop the index. I would rather keep the exact index, because it checks that results and descriptors stay in step. That is exactly what breaks when someone inserts a rule.

Only the expected index changes. The message escaping of quotes, newline and carriage return, the schema line, and the KU229 descriptor check all stay as they are. I should still check whether other tests or golden files hardcode rule indices after the new rule and bump those too.